Every message inserted into the archive currently has its payload copied so its decoded form can be kept and handed to the before-commit hook. This happens even when no hook is set, and those messages are also queued for a hook that never reads them. Large imports without a hook pay for copies and retained buffers they never use. Only do this work when a hook is actually set.

Today Archive::Impl::Insert builds a shared Owned holder for each delivery, copies delivery.payload into owned->bytes, and decodes from that copy. The decoded message borrows the copied bytes, which is why the copy exists: NewMessages must stay valid after the delivery is gone so the hook can use it. After a successful insert, the entry (id, buoy, seconds, location, decoded) is pushed onto newMessages no matter what. Without a beforeCommit hook nothing reads that list, so both the copy and the retained entries are wasted and the list keeps growing for the whole transaction.

The fix is to gate on beforeCommit. With a hook, copy and decode from the copy as before. Without one, decode straight from payload.data(), which only has to live for the rest of Insert, and skip the push_back. I would keep the Owned struct and the aliasing shared_ptr in both paths so the code stays uniform; the empty vector costs nothing. This relies on the decoded result not escaping Insert when there is no hook, and the remaining uses of `decoded` inside Insert probably all finish before the function returns, which still needs a check. NewMessages' header comment must say it is filled only while a hook is set. Tests should confirm that NewMessages is empty with no hook, that it is still filled and readable after the deliveries are freed when a hook is set, and that decoding gives the same stored results either way.